Hit-testing and row lookup in the section grid needs tidying and firmer pinning at its edges. A y-coordinate on the last pixel of the content must map to the last visible row, and the first pixel past the content must map to no row.

Today rowOfIndex walks the sections by index, subtracting each section's visible row count (rowsOf) until the flat index fits. Within a section, offset 0 is the caption, which gives row -1. I am rewriting it as a range-for with a running section counter. The result stays the same, but it reads more plainly. rowAt rejects negative y, divides by rowHeight, and returns nothing once the index reaches visibleRowCount. I am also dropping the rowHeight <= 0 clause from its guard. With that clause gone, a zero height would divide by zero, so I still need to check that every caller passes a positive height.

The tests should fix both sides of the bottom boundary. At contentHeight minus one, rowAt must return {2, 0}. At exactly contentHeight, it must return nullopt. I am moving the caption probe to y 0 so it covers the top edge. The stepRow case that starts outside the grid should use section 3, just one past the last section. Alongside this, parseLeadingInteger and the whole-integer parser get cases that read string_views cut from longer text, to show that nothing past the view is read.